The list of 25 tile texture picture paths exists twice: once in the battle view's anonymous namespace and once in the boot code, where it is exported for a test. The two copies can drift apart, and a mismatch would quietly load the wrong picture for a tile index. The tile texture paths should be defined once, next to the level map that owns the texture slots.

Right now the boot code declares `tileTextureFiles[25]` extern in its header and defines it. It loads each entry into `game.level.textures[i]`, and the boot test walks it to check that every file is in the run folder. `BattleView::Prepare` has its own `TileTextureFiles[LevelMap::TextureCount]` in an anonymous namespace. It uses that copy to fill any `map.textures[i]` slot that is still 0. The two arrays list the same paths in the same order, but nothing ties them together. The boot copy is even sized by a bare 25 instead of `LevelMap::TextureCount`. Keeping one copy in boot and having the battle view reach into boot would make the combat code depend on startup code. The texture table belongs to `LevelMap`, so I'll make the list a static const member of `LevelMap`, sized by `TextureCount`. Its definition goes in the LevelMap source file, with a header comment saying it maps each tile texture index to its picture.

Then the extern and its comment come out of the boot header, and both definitions go. The boot loop iterates `std::size(LevelMap::TextureFiles)`, and `Prepare` indexes the new member. The boot test now needs to include the LevelMap header and loop over the member instead. The array is sized by `TextureCount`, which stays below `TextureTableSize`, so the indexing bounds don't change. The existing test that every picture is in the run folder already covers the shared list. The order must stay exactly as it is, because the index means the tile texture.